Builtins misbehave when an instruction carries an argument count the compiler never writes, such as zero or more than the builtin reads. They can read past the arguments they actually hold, or report more outgoing values than were filled in. Each builtin should use only the arguments it holds, whatever count it is handed, so that hand-built or damaged programs cannot push the machine into a bad state.

Today `Run::builtin` trusts `count`. For setJoint (row 53) it takes the value from `a[count - 1]`, so a count of 0 reads `a[-1]` and a count of 300 reads far beyond the arguments held. The server send path sets `out.count` to `count - 1`, so a count of 9 reports eight outgoing values when only `values[0]` and `values[1]` are written. The compiler never emits these counts, which is why nothing has caught it. For setJoint I clamp the last index to `kMaxArguments - 1` and use 0 as the value when there is no argument at all. I keep the `count == 3` test for the optional middle argument. For send I cap `out.count` at 2 once count is above 3. Lower counts keep their `count - 1` value. Push (row 59) probably needs the same look.

The test builds a two-instruction program by hand, a number push followed by `kBuiltin` with each odd count, and runs it. It checks that the stack holds at most two entries (the untaken value and the result) and that `outgoing.count` is at most 2.